When an exchange mail arrives while the import/export window is open, the operator is only told to go to the mail transfer window. The window's mail connection should do just one job: take exported files out. Received data should be taken in through the proper receiving path, not answered with a prompt.

Today FrmImport exposes onMailArrived(). It shows "请从“系统菜单-〉数据交换-〉邮件传输”中接收数据！" under the title "KVX系统工具" and returns true, which the transport takes as "abandon". The export test itself also pins that prompt and title. This mixes two things: the window's transport sends exported files, and it also fields incoming mail only to turn it away. Now that received data is stored elsewhere, probably through the new received-data store, this stub only gets in the way.

My plan is to narrow the window's dependency from MailTransport to a smaller MailHandOver. Then I drop onMailArrived from FrmImport's header and source. ExportRun should take its "not connected" text from MailHandOver::notConnectedMessage(). The export test still checks that this text appears when no transport is set, and that the file stays in the queue. I remove the mail-arrived assertions from it and leave receiving to the store's own tests. Any code that still wires onMailArrived to a transport needs a look.